ForwardKeyDown in the time picker drop-down names its shift parameter but never uses it, and silences the unused-parameter warning with a dummy cast. Clean this up so the function compiles warning-free the ordinary way. Its signature stays the same, and key handling stays exactly as it is.

ForwardKeyDown takes the key by reference and a ui::TShiftState. It sends WM_KEYDOWN through Perform unless KeptInPopup claims the key. Then, if the pop-up is still visible and the key has not been zeroed, it passes the key to FExtWatch->KeyStep. The shift state plays no part in any of this. The only reason the parameter is named is a trailing (void)shift statement that exists purely to keep the compiler quiet. ForwardKeyUp, just below, already leaves its ui::TShiftState parameter unnamed.

I'll drop the parameter name and the cast, matching ForwardKeyUp. I'm not using an attribute or a macro, because the unnamed form is already the pattern in this file. The signature's type is unchanged, so callers and any declaration in the header need no edit, though the header is worth a glance for consistency. Behaviour is identical, so nothing new needs testing. Existing key-forwarding tests, if any, should still pass, and the build should show no unused-parameter warning here.